Date and clock registers read through the host simulator show up as raw OLE date values in packet lines and JSON. Binary items such as the data frames print as garbled text. They should appear the way the register tool already prints them, "YYYY-MM-DD", "HH:MM:SS" and hex bytes, so the outputs match.

Today the register value formatter builds "%04d-%02d-%02d" and "%02d:%02d:%02d" inline with snprintf for KmpDate and KmpTime. The host simulator's packet output knows nothing of that. For date-time and text items it just calls PlainText. I want a single place that defines how a date or clock register reads as text. So I'm adding DateText and TimeText next to KmpTime::ToOleDate in the kmp value code and declaring them in the header. The formatter then returns those directly, and the packet output converts the OLE value into parts and picks date or time by the register's unit.

Each helper writes into a 32-byte buffer. That leaves room for out-of-range fields such as negative years, but three fields near the int limits would need more than 32 bytes, so the result can still be truncated. A test should pin down the zero padding, for example a single-digit month or hour. It should also check that the formatter and packet output give the same text for the same date and for the same time.